Large fetched pages are copied several times as the parser works on them. The body lands in a memory stream, is split into a list of line strings, and is then joined back into one text whenever an action searches the whole page. For pages up to the 32 MiB limit this wastes memory and time. Each page should be held once and read by every action without further copies.

Right now the parser keeps the page as FStrings, a vector of line strings, plus FMemStream for byte-form fetches. PageText() rebuilds the whole text by adding a line feed after each line every time it is called. RunScriptCall splits its result with SplitLines, and RunGet fills the vector through DownloadAsTStrings, which itself reads into a TMemoryStream first. I will replace both members with one immutable page built once. It holds the normalized text and string_views into it for the per-line cut-outs. Keeping views instead of a second vector of strings keeps line-by-line matching cheap without doubling the memory. Normalizing CR, CR LF and LF to LF in place only ever shrinks the text, so no new buffer is needed. The last line gets a terminating LF. That matches what PageText produced, and it means every line, the last one included, is found by searching for '\n'.

Other code has to change with this. The downloader needs a string sink and DownloadAsText/DownloadAsBytes. It should reserve memory when the announced length is within kMaxMemoryBody. ParseFromStrings needs a span-of-views overload. The byte-form path still has to be checked. Tests should cover mixed line endings, text with no line break at the end, empty text giving no lines, and that lines match what SplitLines returned.